The memory benchmark gives a misleading figure for our library now that nodes come from a pooled allocator. It counts whole pool blocks when one happens to be grabbed, and nothing when slots are reused. It should report what the parsed tree actually occupies, so the comparison with libxml2 and pugixml is fair.

memoryBenchmark measures our parse with a HeapWindow, which sees only global operator new and delete. Nodes now come from allocateNode. That function hands out slots from 64 KB blocks kept per size class, and for pooled sizes it calls operator new only when a class needs a fresh block. So the window charges a full block and one allocation whenever a block is opened, and charges nothing for nodes taken from free lists or from a partly used block. The figure then depends on how warm the pool is, not on the tree. nodePoolStats already tracks live nodes and the bytes of their slots. I snapshot it before and after the parse. I subtract the blocks opened in between, at blockBytes each and one allocation each, and add the change in liveBytes and liveNodes. This needs node_impl.h included.

I still need to check what happens when kPooled is off under a sanitizer, or when a node is over 256 bytes. In both cases allocateNode calls operator new directly and also bumps liveBytes, so such nodes may be counted twice. I also need to check that blocks, a process-wide count, is not moved by another thread during the run. A test should show that parsing the same text twice in a row reports the same bytes and blocks.